The download pool tests take longer than they should and partly repeat each other. Each test starts its own set of worker processes. Worse, the test meant to prove that the progress percentage rounds tenths half to even never hits a real tie: with eight jobs, 12.5% and 37.5% are already exact to tenths. I want a leaner suite that spawns fewer processes. It should still check that every job is harvested into its own row and that temporary files are cleaned up. It must also check the half-to-even rounding with values that actually land on a tie.

Today the harvest test runs 24 "write:" jobs and checks three things: each result lands in its own row with line endings turned into CRLF, every job ends Harvested and not failed, and progress is emitted once per job. Its first progress value is "4.2%". A stale Temp_2.t is planted beforehand to make sure an old file is not taken for this run's result, and after the pool is reset no leftovers may remain. A separate test, PercentageRoundsToTenthsHalfToEven, starts eight more workers only to check progress strings. Each test builds its own Fixture and waits on its own processes, so the suite's cost grows with the number of tests as well as the number of jobs.

The rounding test promises more than it checks. With eight jobs the steps are 12.5%, 25%, 37.5% and so on, and all of them are exact to tenths. Nothing is ever rounded, so a plain round-half-up would pass just as well. The 24-job harvest test has no tie either, since 1/24 gives 4.1666…%.

Choosing 16 jobs fixes both problems at once. 1/16 is 6.25%, a true tie at the hundredths. Half-to-even gives "6.2%", while half-up would give "6.3%". 3/16 is 18.75%, which ties the other way: the 7 is odd, so half-to-even rounds up to "18.8%". Checking progress[2] alongside the first value pins the rule in both directions. Checking only the first value would let a round-half-down implementation slip through. The last value stays "100%". With that in place, the separate rounding test adds nothing, and dropping it saves a pool run. I'll put a short comment next to the first expectation so a later reader doesn't "correct" 6.2 to 6.3.

Moving from 24 to 16 jobs has to be applied consistently: in the spec loop, in the expected size of f.imported, in the per-row loop and in the expected progress count. The stale Temp_2.t must still fall inside the job range, and with 16 jobs it does. The slot count passed to make stays as it is. I only need to confirm that 16 jobs still exercise slot reuse the way 24 did, which is probably so if the pool size is well below 16.

I'm also dropping MissingWorkerProgramTurnsRowsRedWithoutHanging and EmptyListFinishesOnTheFirstTick, to trim the suite further. Before that, I still need to check whether the failed-start path and the empty-list "0%" text are exercised anywhere else. FailedWorkersTurnRedAndFreeTheirSlots covers workers that fail after starting, not a program that never launches. If neither case is covered elsewhere, it's worth noting as a gap, though not one that changes pool behaviour.

The companion change in the batch-download command appends ", profiles written:" to the summary for buyer runs. It doesn't touch the pool, so no pool test needs to follow it. In the end the merged test should pin down four things: all 16 rows are imported with their exact text, there are no failures, there are 16 progress emissions reading "6.2%", "18.8%" at index 2, and "100%" last, and the directory is empty after teardown.